Boxes registered with a length in the box-chain helper get that length as a hard cap, so text the program sets is cut too. A computed result, for example a price with VAT or a stock value that runs past 15 characters in the warehouse form, is shown truncated. The wanted behaviour is that the length limits only what the user types or pastes, while any text the program sets is shown whole. A paste that does not fit is cut to the room left rather than refused. The tests should check the typing limit itself, not the box's own maximum length.

Today Aggiungi calls setMaxLength on the QLineEdit whenever lunghezza is positive. The Voce's digitazione field starts at 0 and is set only through LimitaDigitazione, which a caller uses to put a lower typing limit under the box's own cap. Because QLineEdit enforces maxLength on setText as well, a longer value the program sets is silently cut. That is why computed results lose their tail.

I will stop touching maxLength altogether and store max(lunghezza, 0) as the entry's digitazione. The event filter probably already enforces digitazione for typed keys, so typing keeps its limit while setText is free. I considered keeping setMaxLength and raising it temporarily around program writes, but that would have to happen at every call site. A typing-only limit states the intent directly. LimitaDigitazione becomes redundant, and I will replace it with a const getter, LimiteDigitazione, that returns 0 when the box is unknown. Indice has to take a const QObject* so the getter can call it.

Paste is the gap. Without maxLength, Ctrl+V would bypass a key-based limit. So in the filter, when digitazione > 0 and the key matches QKeySequence::Paste, I will work out the room left: the limit minus the current text length, adding back the selected text because the paste replaces it. I insert that many characters of the clipboard, never fewer than zero, and consume the event. A read-only box gets no insertion, but the event is still consumed. If the box already holds a longer program-set text, the room comes out negative and nothing is inserted. The same should hold for typed characters, because the result must not grow.

Tests need updating. The Caselle test will check LimiteDigitazione instead of maxLength. It will show that setText of 40 characters survives whole, that pasting 40 characters yields exactly 30, and that one more keystroke does not grow the text. The form-level capacity check will gather the limit from every TCaselle child and assert that maxLength is left at QLineEdit's default. A warehouse test will check that results past 15 characters appear whole and that typing into them adds nothing. Callers of LimitaDigitazione elsewhere still need a look.